The call that creates the input-only window in probe_clipboard_owner is wrapped narrower than the rest of the code, which runs lines out to the wider column limit. Reflow it to match, so a formatter pass leaves the file unchanged and reviews stay free of whitespace noise.

Today the xcb_create_window call in probe_clipboard_owner breaks after the border-width argument and carries XCB_WINDOW_CLASS_INPUT_ONLY, the root visual, the value mask and the null value list onto the second line. Other code in the project runs lines well past that point, for example the long refuse lambda in the draw-history parser. So this wrap is probably left over from a narrower setting. Running the formatter would rewrite it, and that churn would then turn up in an unrelated change.

The fix is layout only. The call keeps the same arguments in the same order: parent screen->root, a 1×1 geometry at 0,0, border 0, input-only class, root_visual, no value mask. The xcb_convert_selection and xcb_flush calls around it stay as they are. I only move the class argument up so that the first line fills to the limit, and the continuation stays aligned under the opening parenthesis. Nothing changes in behaviour, so no test is needed. The thing to check is that the formatter reports no further edits to the file.